On high-DPI displays the skinned windows still draw their own texts and pictures at their 96-dpi sizes. Titles, arrow captions, title pictures and the arrow bitmaps stay small and out of place once the rest of the window is scaled by the system. The painted texts, title pictures and scaled copies of other bitmaps should come out at the size a window's DPI calls for. Bitmaps drawn with a mask colour must still mask cleanly after scaling. At 96 dpi everything should look exactly as it does today.

Today this header describes painted texts as a fixed text, font, rectangle and flags. Callers use them as they are, so font height and area are always the 96-dpi values. MakeTitlePicture takes only a window and a resource id and returns the bitmap at its loaded size. Nothing in the skinned drawing helpers knows about DPI. The GDI owners, GdiObjectDeleter and UniqueFont, are declared here as well. I want them in ui/gdi_scopes.h next to the selection scopes, so the ui layer can own fonts it makes. This header then pulls them in with using-declarations rather than keeping a second definition.

The cause is simple: every size is a 96-dpi constant. I keep PaintedText as the 96-dpi description, which the window tests already measure against. I add PaintedTextAt to produce the copy for a given DPI, with the area scaled by ui::scaledForDpi and the height by ui::fontHeightForDpi. DrawPaintedText then draws an already-scaled text through DrawCaptionText. That keeps a single source of layout truth and avoids scattering scaling arithmetic through every paint handler.

For pictures I could stretch at paint time everywhere, but title pictures are repainted often. So MakeTitlePicture gains a dpi parameter and bakes the scaled bitmap once, with HALFTONE, returning the unscaled picture untouched at ui::kBaseDpi. A general ScaledBitmap takes the stretch mode from the caller. That matters because the arrow bitmaps use pure black as the ImageList mask colour. HALFTONE would blend edges into near-black and break the mask, so those callers need COLORONCOLOR. ScaledBitmap must fail cleanly and return null if either memory DC, the target bitmap, or a selection fails. It must also set the brush origin after choosing the mode, as HALFTONE requires. DrawScaledPicture covers paint-time copies from an existing DC. At 96 dpi it is a plain BitBlt. Otherwise it stretches with HALFTONE and restores the target's previous mode and brush origin, so the caller's DC is unchanged.

Other code has to follow. Every caller of MakeTitlePicture needs a dpi. The arrow button's image loading and layout should take the DPI and size their image list from it, and probably carry a PaintedText in the layout instead of the constant. Frames drawn with fixed coordinates, such as the open frame above a list, need scaling too. Any code that still relies on UniqueFont or GdiObjectDeleter from this header keeps compiling through the using-declarations, though whether anything else uses them still needs a look.

Tests should pin down a few things:
- PaintedTextAt at 96 returns identical area and height.
- At 144 it returns the values given by ui::scaledForDpi and ui::fontHeightForDpi.
- ScaledBitmap produces the requested size.
- With COLORONCOLOR, a black-and-white source keeps only exact black and white.
- The existing fit tests measure the scaled texts at the window's DPI.